The Saving Files dialog gets its links and destination folder from a program-wide transfer state. Callers have to fill in that global before they construct the dialog. The main window then reaches the running dialog through a static "current dialog" lookup and free hook functions. As a result, tests and the benchmark harness must set and reset shared globals, and one stale dialog or busy flag can leak into the next run. The dialog should be given its links and folder directly when it is created. It should keep its own transfer state and expose it to callers without any global singleton.

Today Form4's constructor reads transferState().sellinks and savefolder from a function-local static. A file-scope QPointer, loadedForm4(), records the live dialog. Form4::current() returns that pointer, and the free functions SavingMainWindowActivated and SavingMainWindowRestored use it to forward to the dialog while savebusy is set. The dialog also writes savebusy and saveurl into the same global. Form1::Timer1_Timer polls transferState().savebusy. Everything therefore goes through one process-wide object. Whoever constructs the dialog has to prime that object first, and the test cleanup has to check that the dialog cleared it.

I want the state to belong to the dialog. The constructor will take the links and the folder, and the dialog will hold a TransferState member that replaces the global's sellinks, savefolder, saveurl and savebusy. It keeps the same struct because that struct already describes exactly what the dialog knows. A const state() accessor exposes it read-only. The old callers appended the trailing slash themselves: the test wrote `m_dir->path() + u'/'`. I'll normalise the folder in the constructor so callers can pass a bare path. The constructor also hands m_state.savefolder to SaveTransfer, so the transfer and "Open Folder" (Command2_Click) both see the same slash-terminated path. An empty folder would become "/", and that probably needs a look at the call sites. Form_Activate, onFileStarted and unload will update m_state instead of the global.

I could keep the QPointer and the static current() and only move the data, but that still leaves a hidden singleton. It would also keep the main-window hooks coupled to a file-scope variable. I'm dropping both the static lookup and the free hook functions. The main window can call MainWindowActivated or MainWindowRestored on the dialog it owns, and whoever creates the dialog should keep its pointer. Form1's timer currently reads savebusy. It will instead call a transferRunning() query, which probably comes from savetargets.h, and that needs to be wired to wherever the starter tracks the live dialog. The removed hooks only forwarded while savebusy was set. That check either moves into the main window's callers, or I need to confirm MainWindowActivated and MainWindowRestored are harmless otherwise. I'll check that they are.

Other call sites need updating too. The benchmark's runTallyvane should pass {url} and the folder straight in. The test fixture should keep its own QPointer<Form4> rather than asking Form4::current(). The global transferState() definition and declaration go away, and the header comment on TransferState should now describe per-dialog state.

For tests, start() should build the dialog from explicit links and a bare temp-dir path, and files must still land in that directory, which exercises the slash handling. cleanup() should check that the dialog unloaded itself: the QPointer becomes null once the dialog is deleted, so it must not still be open. The global savebusy check disappears with the global. The minimise test should call form->MainWindowRestored() directly and still see the dialog visible again with the host disabled.